HTML export builds its file paths by always joining the output directory and the file name with a backslash. On a POSIX output directory such as "/srv/www/reports/" or "/tmp/out" this produces names like "/tmp/out\r.htm": one odd file in the parent folder rather than a file inside the chosen folder. Pages, pictures and chart images should land inside the chosen directory, joined with a forward slash when the directory uses forward slashes. A stored Windows-style directory such as "C:\www\reports" should keep joining with a backslash.

Today MakeExportFilePath joins the output directory and the file name with a backslash no matter what the directory looks like. For "/srv/www/reports/" the result is "/srv/www/reports\Chart 1.png", so the trailing slash is apparently dropped or replaced by the backslash. WriteHtmlPages uses the same path building for the page files, the extracted pictures and the chart images. On a POSIX system none of these end up in the directory the user chose.

MakeRelativeUrl already seems to cope, since it turns the exported path back into "Chart%201.png". I still need to check whether it strips the directory by string prefix or normalises separators, so that it keeps working once the joined path uses a forward slash.

I could switch to forward slashes everywhere, but that would break directories saved with Windows-style paths, and reports can carry those. So I'll choose the separator from the directory itself. If the directory contains a forward slash, or ends in one, I join with '/'. If it contains only backslashes, I keep '\'. A trailing separator of either kind must not be doubled: "/srv/www/reports/" plus "Chart 1.png" has to give exactly "/srv/www/reports/Chart 1.png". A directory with no separator at all is the unclear case. I'll probably keep the backslash there to match the old behaviour, but I'll look at what callers actually store before deciding.

The tests should fix these behaviours. The trailing-slash POSIX directory should give a single '/' join. The relative URL should still come out as "Chart%201.png". "C:\www\reports" joined with "report.html" should still give "C:\www\reports\report.html". In the page writer test with "/tmp/out", the page, the second page, the picture and both chart files should all be joined with '/'. The hrefs and img srcs inside the HTML stay relative and should not change. I'll also search for other callers that build export paths by hand with a hard-coded backslash.